Two test helpers are copy-pasted: the routine that waits for the next modal dialog of a given type and acts on it exists in two test sources, and the copies have drifted (different give-up times). Keep one shared definition so both suites behave the same and future fixes land once.

Today both test sources define their own template onNextModal. Each one starts a heap-allocated QTimer that fires every 10 ms. It checks QApplication::activeModalWidget() with qobject_cast<T*>, and when it finds a match it stops and deleteLaters the timer, then runs the action. A singleShot deletes the timer if no dialog ever appears. The copies differ only in that bound: 10000 ms in the discovery test helpers and 5000 ms in the directory test, where there is also a comment about it. That drift is the real problem, because nothing makes the two stay in step.

I'll move the template into one shared NextModal header under tess::test. Each file then includes it and pulls the name in with a using-declaration. That way the call sites stay untouched. In the helpers inside tess::testing, I'll write it as test::onNextModal, which resolves to tess::test. I need to pick a single timeout for the shared copy and keep the comment that explains the bound. I also need to check that both files still get QTimer and QApplication from their own includes, or that the new header includes them itself. The existing dialog tests should keep passing unchanged. They pin down one path: the action runs once the dialog opens.